The game's frame benchmarks cover sorting and filtering the catalog and scrolling the catalog window, but not what happens to frames while data arrives over the network. Two cases probably stall the game: a catalog reply at its cap of 50,000 lines, and a level-set download of some 30 MB that must be checked as a round set before it is stored. The benchmark should measure the game's frames while such a transfer runs, against the 16.7 ms goal. It should compare reading or checking everything in the completion's frame with doing that work across frames, for both plain and packed sets.

Today the bench opens the real catalog window with 10,000 lines and times scrolling and drawing. Nothing in it drives a web transfer. The catalog request reads its reply in the completion's frame, and the download check, IsDownloadedRoundSet, runs in the window's completion. Either can hold one frame for a long time. The game is moving that work into the reply check, which runs across polls through the sliced job: CCatalog reads its lines ahead, and CheckLevelSetDownload pauses between inflated pieces and lines. I want the bench to show both the old behaviour and the new one side by side, so the gain is visible and stays visible.

For a server I reuse CLoopbackTlsService from the tests, in plain-http mode. That way I am measuring the reading of the reply, not TLS; the transfer itself is measured by bench_WebTransferBench. The server is made once. Files are put into its folder and fetched as /file/<name>. The catalog reply is a CCatalogWebResponse header with SessionID and Success, followed by MakeReply(kMaxCatalogLines). The round set is built from the showcase's .Caromble rounds, repeated until it reaches about 30 MB and wrapped as a CRoundSetUserMade. The packed variant uses WriteCompressedBlock, because the game saves its sets that way and the check inflates them. The bodies are cached in statics so that building them is not timed.

Each frame runs Update, then the transfer's Poll (the way the window polls once a frame), then Present. After that it sleeps to the next sixtieth of a second, as the main loop would. The sleep matters: without it the web thread and the sliced job get no real wall time between frames, and the split of work across frames would not look like play. I record processor time for the whole process, not the game thread, because the sliced job runs on its own thread while the game thread waits. Frames fall into three parts: receiving (fewer bytes than the body have arrived), reading (all bytes are in but the completion has not run), and the completion frame. The longest processor time of each part is reported, along with counts over 16.7 ms. The loop gives up after two minutes of frames, and the benchmark is skipped if the completion never ran.

For the catalog, the variant without reading across frames calls SetReplyCheck(nullptr) on the request from CreateCatalogRequest. Every iteration first empties the catalog and refreshes the open window's list. That needs a pointer to the window, which I keep once OpenFullCatalog has opened it. The completion calls ReceiveReply and refreshes the list. At the end I call LoadCatalog again, so the window benchmarks that run later find their kLines catalog.

For the download, the variant across frames sets CheckLevelSetDownload as the reply check and its completion reads IsReplyRefused. The other variant calls IsDownloadedRoundSet inside the completion. Both check IsRoundSetFileReply and that the arrived length matches the body. If any iteration is not accepted, the run is marked as skipped with an error, so a broken check cannot pass as a fast frame. The maximum body size is set to 32 MB, so the roughly 30 MB plain set fits.

The game and the server start together, and a missing one skips the run. The game's first frames load what it draws, so they run once, kWarmUpFrames of them, before any transfer is timed. The header comment also needs updating to describe the new benchmarks and to say that the server's folder is removed as well.